The command-line tool has no way to search an item file by name. Today I can only list the tree, show items by ZRID, or get stats. I want a find command that imports the file and prints one line per matching item with its identifier, QL and name, with an optional limit on the result count and an option to allow near matches.

Two failures also go unreported today. A read that fails partway through the import is silent, and so is a failed write to standard output, for example to a full disk or a closed pipe. Both should print a reason and end with a non-zero exit status, so scripts can trust the output.

Right now each command has the signature `int run(const cArguments&)` and writes straight to stdout. `main` just flushes stdout and returns the command's status, so a short or failed write goes unnoticed. `cCliSession::scan` checks up front with `whyUnreadable` and returns kExitUnreadableFile if the file can't be opened. After that check it discards whatever `scanItemFile` reports. `buildTree` returns void, so a read error during the tree build can't reach the exit status either.

I'll make every command take a `cCliOutput&` and write its results through it. Then `main` can close that output once and turn any error into a message and kExitWriteFailed. kExitWriteFailed shares the value 1 with kExitUnreadableFile, since both mean an I/O failure and callers probably don't need to tell them apart. A flush check inside each command would be the other option, but it would be repeated in every command and easy to forget in new ones.

The session keeps `path_` so that a new `readFailed` helper can print "cannot read PATH: reason" for both the up-front check and failures reported by `cImportResult`. `buildTree` returns a status and takes an optional `cLoadedItemSink*`, which lets find feed loaded items into a name index without keeping the tree. The default of nullptr leaves the other callers of `buildTree` as they are. I'll also drop the `whyUnreadable` declaration from this header, since the check now lives in a platform header.

The tree, show, index and stats callers all need the new signature, and usageText needs the find form. Tests should cover:
- a write failure, such as output to /dev/full, giving exit 1 and a "write error" message;
- a mid-scan read failure giving exit 1;
- find rejecting `--limit 0` and a query that isn't searchable with a usage error;
- `--limit` cutting off the output.